The present value at a rate where every term passes the largest double, but the terms nearly cancel, has to come out right however many flows there are. That means the true value where the sum lies within the doubles, and the infinity of the sum's sign where it lies beyond them. Today the far-term path keeps per-term bits only for a fixed number of flows and lets the plain sum decide longer streams. Its cost is also worth cutting. The one-off present value and the reusable present-value function must keep agreeing exactly.

Today FarTerms records each term's bits, doubt and sign in fixed arrays of kKept entries, which is 24. A longer stream is decided by its sum, not by the terms themselves. I want to drop that cap. FarTerms will keep only the largest term's bits and sign and the bits of the next largest, and, when those don't settle it, go back to each term through signPastTheLargest. To support that, plainPresentValue becomes a template on kKeep, so that only the caller that needs the powers pays to store them, and the per-index loop becomes a range loop. mayLeaveSome reads the exponent straight from the double's bits instead of calling ilogb. That is valid because it has already checked that 1 + r is a normal double. PresentValues gets a mutable farFirst_ flag, so that after one value is shown past the largest double from term sizes alone, the next call tries that route first.

The hard inputs are ones where the largest term never outweighs the rest. I'll pin two families with reference values taken from a 50-digit computation. The first is two nearly opposite pairs near 1e307 at times close to -2. The second is 1e308 at time -1 against two amounts of -6e307 at slightly later times. In the second, the sign of the sum flips from negative at 1e20 and 1e40 to positive at 1e60 and 1e100, even though the largest term is positive throughout.

The test should require exact infinities of the right sign. Finite values, such as those at rates 2 and 1000, or 1, should match within 1e-8 relative, since they are the rounding of terms around 10^6 times as large. It should also require that PresentValues(flows)(r) equals presentValue bit for bit. That guards against the new farFirst_ ordering changing a result.